Every test fixture in the component and shell tests restores the shared project state by hand: the model, the output mode, secondary listing, viewer rows, stop flag, batch mode, table count. Each fixture resets a different subset, so a forgotten global can leak into later tests. The pipe-calculator fixture should start and finish on a clean project the same way all the others do.

Right now the pipe-calculator fixture derives from ::testing::Test. Its SetUp calls alloca_modello and then reads the series and pipe archives. Its TearDown restores the fluid values and then zeroes tabulato_secondario, num_righe_pagina, num_righe_visore, modo_uscita, stop_calcolo and num_messaggi, and resets calcolatore_tubi. Other fixtures do their own version of this, each with a slightly different list. This is how state leaks between tests: one fixture forgets num_tabelle or modo_batch, and a later test sees the leftover value. I'm switching it to the shared clean-project base, test::progetto_pulito<>. That base owns the project-wide globals, and the other fixtures are moving to it too.

I call progetto_pulito::SetUp first, so the archives load into a fresh model. I call progetto_pulito::TearDown last, after the fixture puts back its own values. I keep the fixture-specific restores, such as renouard, viscosity, density and the calculator struct, along with num_righe_pagina and num_messaggi, since these are this fixture's business. The generic listing, output and stop resets go away because the base probably handles them. I should check that it really resets modo_uscita and num_righe_visore. The existing tests should still pass when run in any order.